The shopping list, item master list, meal lists and food storage files are all read the same way: one quoted item per line, with a size limit. Yet each store has its own reading code and its own result enum (Read, Missing, TooLarge, Unreadable). These copies can drift apart, so a missing, oversized or unreadable file might be reported differently from one store to the next. I want one shared reading path and one shared result kind, so every store behaves the same. Existing behaviour and test expectations must stay as they are.

Today each store does the same steps on its own. In the meal list and storage code I can see them: check whether the file exists using an error_code (a filesystem error gives Unreadable, no file gives Missing). Then compare FileLen against the store's byte limit and give TooLarge if it is over. Then ReadWholeFile, giving Unreadable if that fails. Finally split the bytes with SequentialReader into items. Each store also keeps its own enum with the same four values. The shopping list tests compare against a bare FileRead, and the master list tests do too, so those stores probably define their own copy as well.

I'll put a single result enum and a single quoted-line reader in the platform basic layer, next to the existing helpers. It returns the result together with the items, and there is a matching encoder. The meal and storage headers keep their names (ListRead, StorageRead, StorageItemsRead) as aliases, so their callers don't need to change. The shopping list and master list code will use basic::FileRead directly, so these tests must name it that way. What differs per store stays in the store. The meal list still strips quotes found inside damaged items. The leftOut count past capacity still belongs to the caller, not the reader.

The tests should keep pinning the same behaviour under the shared type:
- A missing file gives Missing, and opening still clears the list: zero lines, 15 rows, not marked changed.
- A directory standing where the file should be gives Unreadable.
- A file over the byte limit gives TooLarge and is not read.
- A file of more than the maximum number of items gives Read, keeps the first MaxListLines items, and reports the rest in leftOut (7 in that test).
- The round trip of saved lines is unchanged.

Only the qualified enum name changes in the test files.